ProfileMenu holds a reference to the whole application shell only so that it can tell the limits window to redo its layout after a profile load writes registers. That ties the menu to the window layer. It should depend only on the session and its parent widget, and the limits display should still refresh after a load.

ProfileMenu's constructor takes a Shell& and keeps it in shell_. The header includes windows/Shell.h for it. The only use I can find is in load(): after WriteChanges it calls shell_.updateLimitsLayout(), because the limits window shows limits as of its last layout pass. The other tool windows are moving off Shell as well. frmLimits becomes a ToolView built from just a Session, and others take a WindowHost or narrower pieces such as BoardLink. So the menu should report the write to the session, via session_.limitsWritten(), and let whatever owns the limits view react. I'd rather do that than pass in a callback, since the session already owns the device and the link.

With shell_ gone, I drop the parameter from both the declaration and the definition and switch the include to windows/WindowHost.h. Every place that constructs ProfileMenu needs a look so it stops passing the shell. A test should load a profile that writes registers and check that limitsWritten fires, and that the limits view then refreshes its layout, with no Shell present.